The usage text of wfdxlate never says whether KIVAUX must be set. Users who know older tools assume it is required and go looking for it, though the tool runs fine without it. The help output should say plainly that KIVAUX is not needed. Separately, two batch tests each build the same 16 MB sample and 20-record wfdisc. That setup should be built once so the suite stays quick without losing either check.

The batch suite has two neighbouring tests, AStoppedRunLeavesNoTemporaryFile and LeftoversGoOnlyWhenProvablyStale. Both write a 16000000-byte s.w and a.wfdisc with 20 css30 records pointing into it. The first sends SIGTERM to a run and expects status 128 + SIGTERM. It also expects that every file left in out ends with kName. The second adds b.wfdisc and kills a run mid-write through a shell loop. That loop waits for a kivtmp file, stops the process, and so on, to check that only leftovers that are provably stale get removed. Building that large file twice is wasted time.

I will merge them into one test and give it a name that covers both behaviours. After the stopped-run check, I reset the output directory with fs::remove_all and fs::create_directories on root / "out". That way the killed-run part starts from an empty out, as it did before, and only b.wfdisc is new. Keeping the directory instead would let files from the first run sit among the second run's files and blur what the stale-file check proves.

For the help text, the --help branch of the usage output needs a sentence containing "KIVAUX is not needed". That code lives elsewhere and still needs a look. DryRunRerunAndUsage should pin this down. It should assert that the phrase appears in r.out, next to the existing check that the output starts with "Usage: wfdxlate" and the status is 0. The test's own earlier runs probably go without KIVAUX in their environment, which backs up the claim.